Every character walks with the same arm swing and stride length, so a granny moves exactly like a ninja or a kid. Each character's look should be able to set how much the free arm swings and how long the steps are, while current characters keep walking as they do today. Separately, drawing code needs a simple way to ask how many device pixels one user unit covers.

Today `Look` holds appearance only: hair style, mask, hat colour, and the head, hand and back extras. Nothing about motion is there, so the walk cycle probably uses one fixed swing and stride for everyone. I'm adding `armSwing` and `strideScale` as multipliers that default to 1. That way every existing `Look` keeps its current gait with no edits. I could add per-character branches in the walk code, but plain fields fit the way `Look` already carries per-character data. I still need to check the walk code so it multiplies the swing amplitude and step length by these fields. A test should confirm that a default `Look` gives the same poses as before and that a value of 0 holds the free arm still.

For the inking helpers I'm declaring `deviceScale`. It maps a unit x-vector through `cairo_user_to_device_distance` and returns its length with `hypot`. `inkWidth` does a similar mapping for its own width, and callers that need the raw ratio, for example to size detail by on-screen size, can use `deviceScale`. The result is only exact for uniform scales, and the comment says so. Under a non-uniform or skewed matrix it reports only the x-axis scale.